In the job runner, several entry points repeat the same steps: look a job up by id in the job map, return early if it is missing, then take a reference to the record. Accepted, Pause, Resume and Cancel each do this. Pause and Cancel also each spell out the same "scheduled or running" state test. The copies can drift apart as more controls are added. This is a tidy-up with no change in behaviour. Each of these calls should keep returning the same results and the same messages it returns today.

Today Accepted, Pause, Resume and Cancel each call jobs_.find(id), compare the result with jobs_.end(), and bind a JobRecord reference to found->second. Pause and Cancel then test job.state != kScheduled && job.state != kJobRunning, each with its own message. One says "only scheduled or running jobs pause" and the other says "already". The logic is identical in every copy, and any new command (retry, edit, and so on) would probably copy it again.

I plan to add a private member, Lookup(id), that returns a pointer to the record or nullptr. A free helper, Active(job), will hold the scheduled-or-running test, with a short comment saying it covers the states where pausing and cancelling apply. I prefer a pointer over an optional or a throwing accessor. A null check keeps each early return (Change::NotFound in the controls, a plain return in Accepted) exactly where it is now, and a reference binding straight after it leaves the rest of each function unchanged. A helper that takes a callback would hide those differing early returns, so I won't use one. Lookup must be a member because jobs_ is private, so the header's private section gains its declaration. Active only reads public-looking fields of JobRecord, so it can stay a file-local helper near LastStage and JobName.

A few details need care. In Accepted, --in_flight_ still has to run before the lookup, so a callback for a job that is already gone still releases its slot. The pointer Lookup returns stays valid until that job's entry is erased from the map, like the reference bound to found->second before. These functions dereference it at once, but anything in their bodies that could erase from jobs_ while the reference is in use still needs a look. I keep the two distinct messages exactly as they are. Resume tests job.paused, not the state, so it uses Lookup only and not Active. Other places in the file that do the same find-and-check, such as Metrics or status queries, probably could use Lookup too. I'm leaving them for now to keep this change narrow.

The tests should pin down that nothing changes. An unknown id still gives NotFound from Pause, Resume and Cancel. Accepted for an unknown id still lowers the in-flight count. A finished or cancelled job still gives NotNow with the same message text from both Pause and Cancel. Scheduled and running jobs can still be paused and cancelled.